When memory runs out while placing enrollment samples, `kv_enroll_place_samples` can crash instead of returning `KV_ERR_NO_MEMORY`. The placement bookkeeping can say there are entries when no storage was allocated, and later code then reads from it. Allocation failures and other early errors in placement should come back as a clean error status, with nothing invalid read afterwards.

Right now `fill_placements` copies `trees->count` into `out.count` before the `calloc` for `out.list`. If that allocation fails, it returns `KV_ERR_NO_MEMORY` and leaves a `Placements` with a non-zero count and a null list. Back in `kv_enroll_place_samples`, `first` is bound to `placed.list[0]` whenever `placed.count` is non-zero, without looking at `status`. So an allocation failure turns into a null dereference. Whatever later frees or walks `Placements` by its count could hit the same mismatch, which is worth checking too. The fix is to size the allocation from `trees->count` directly and store `out.count` only after the list exists, so count and list always agree.

I'm also adding `status == KV_OK` to the condition that picks `first`. Any failure in `fill_placements`, including one partway through the per-tree loop, would leave entries that shouldn't be trusted. Falling back to `kNone` keeps the reference valid even though `draw_canvas` and `measure_progress` are already gated on `status`. The `std::max(..., 1)` for an empty tree list stays as it is. A test should force the `calloc` failure and check that `KV_ERR_NO_MEMORY` comes back with no crash. It should also check that an empty tree list still uses `kNone`.